The movie picture-in-picture box exposes accessors for its subtitle, notice state and a count of subtitle paints, and it keeps that paint counter. They exist only for debug logging and tests and widen the class's surface. Drop them so the box keeps only what it needs to draw.

CMoviePipBox has three public getters, Subtitle, NoticeShown and SubtitlePaints. Each takes m_mutex and returns a copy of state. The header comment says they are there for the debug log and the tests. Paint also bumps m_subtitle_paints under the lock every time it draws a non-empty subtitle, and SubtitlePaints is the only reader of that counter. So the counter costs a write on every paint and serves no drawing purpose. I remove all three getters, their header declarations, the m_subtitle_paints member and the increment in Paint. Paint still copies m_subtitle, m_offer and m_notice_shown under the lock, so rendering should be unchanged.

Before this can build, I still need to search the project for callers: the debug log and whatever tests use these getters. Those callers either have to go or switch to checking what the box actually renders. A test should confirm that subtitles, the offer and the notice still paint as before.